Loading a bank or program file (FXB/FXP) currently tells the host about the change through one catch-all "preset changed" notice, sent straight from inside the load. The host is due to get separate notices instead, for a program switch, for parameter values changing and for the program list changing, delivered from the UI queue rather than at the moment of the load. The file-loading tests still count the old single notice, so they must follow. They should keep checking that a good load produces exactly one list notice and a refused file produces none.

Today the test plugin overrides InformHostOfPresetChange and bumps a public counter, hostPresetChanges. The FXB and FXP tests read that counter directly. They expect 1 after a bank round trip, after a program round trip and after reading the parameter-list forms, and 0 after a refused or damaged file. Once the plugin base splits host notices and sends them through the UI queue, that override and counter go away. The test plugin instead overrides InformHostOfProgramChange, InformHostOfParamValuesChanged and InformHostOfProgramListChanged, and counts list notices in hostListNotices. Because delivery is queued, a bare read of the counter right after LoadBankFromChunk or LoadPresetFromChunk would probably see 0, since nothing has flushed yet.

So I read the count through a small accessor on the test plugin. It calls FlushUIQueue first and then returns hostListNotices. I keep the name close to the old field so these four call sites change only in form and the meaning of the assertions stays the same. I could have pointed each test at hostListNotices and flushed by hand, but that repeats the flush everywhere, and a forgotten flush would pass quietly on the refusal case. Keeping the flush inside the accessor avoids that.

The refusal lambda in RefusesForeignAndDamagedFiles matters most. It has to show that a failed load queues no list notice at all, even after a flush, and not merely that one hasn't been delivered yet. The other checks in these tests stay as they are: presetsModified, restores and the preset contents. It still needs a look whether a load also queues a program-change notice, and hostPrograms could be asserted later. For now the count of list notices after a successful load stays pinned at exactly 1.